Several lines in the species column-reading and homology-pair reading code run past the project's line-length limit, and the switch in the row reader packs each case label, statement and break onto one line. This breaks the project's formatting style, so running the formatter produces a diff instead of leaving the tree unchanged. I want these sources brought into line with the configured style: long expressions and output statements wrapped within the limit, and switch cases laid out one statement per line. Behaviour and console output must stay exactly the same. This is a layout-only cleanup.

Right now several statements run past the column limit. The ternary in `compare_block` that picks between `*first_text` and `next_token(heading, position, true)` is one. So is the early return in `read_second_block` that hands off to `compare_block`. The chained `std::cout` and `std::cerr` writes in `store_row_gene` and `read_homology_pairs` also overflow. The switch in `read_row_block` writes `case 1: row.name = text; break;` and its siblings on one line each, which the formatter's settings probably no longer allow. The same over-length pattern appears in `read_gene_pairs` in the neighbouring reader, in its file-name ternary and its `std::cerr` pair listing.

The cause is formatting, not logic. Either the configured limit is tighter than what these lines were written against, or they were never formatted. Either way the formatter now wants to rewrap them. Until that happens, every formatting check or editor save touches these spots and adds noise to unrelated work.

I'll apply the formatter across the affected sources rather than hand-wrap individual lines. That keeps the result identical to what the tool expects, so a later run is a no-op. It also catches the sibling reader at the same time, which is why `read_gene_pairs` changes alongside this file. I could instead raise the column limit, or fence these blocks with formatter-off markers. Both would keep the inconsistency, and the markers would spread exceptions through the code for no gain. Short case labels could be re-enabled in the config too, but one statement per line reads fine in the row reader and matches the rest of the style.

The main thing to guard is that nothing semantic shifts while wrapping. In the switch, each case must keep its own `break`. Expanding the labels must not introduce a fallthrough: field 1 sets `row.name`, field 2 sets `contig_row.name`, fields 3 and 4 go through `read_coordinate` into `row.start` and `row.end`, and the default goes through `read_strand`. The `if (!species.column_names.empty())` in `read_second_block` stays brace-less with a single guarded return. I need to confirm that the wrapped return is still the only statement under the condition, and that `species.field_column[0] = 0` still runs only on the other path. In the stream chains, every literal (`" conflict in line "`, `":\n\t"`, `"\t\n"`, the trailing `'\n'`) must stay intact and in order so the printed text is byte-for-byte the same. Only the break points between `<<` operands move.

Nothing else should need editing beyond what the formatter rewraps. No signatures, includes or call sites change. Other readers that share the same long-line habits will probably be rewrapped by the same formatter run, and I'll look over whatever it touches rather than assume those are all the spots.

For verification, a second formatter run should produce no changes, and the build should succeed without new warnings. Behaviourally, I'll compare output before and after the reformat. A homology file with a deliberate coordinate conflict should print the same conflict message. A malformed row should print the same "format error" line. A listed pair should print the same tab-separated line on standard error. The summary counts of contigs, genes and errors should be identical. Those checks pin down that the reformat moved whitespace only.